Several of the window's test files each carry their own copy of the same small helpers. One finds a control by object name and stops the run if it is missing. One builds the name of a column's upper-bead array, where column 9 is the odd one out: it is spelled "pic95" in lower case. The behaviour test also reads the ten digits back from the bead pictures. The copies have already drifted in small ways. A naming fix or a change to the failure message now has to be made in every file. I want one shared definition that all the tests use, with the tests themselves behaving exactly as before.

Right now the behaviour test defines upperArray in an anonymous namespace. It returns "pic95" for column 9 and "Pic<k>5" for every other column. Its private control() calls findChild<QWidget*> and fails with qFatal("no control ...") when the control is missing. Its frameDigits() goes through columns 9 down to 0. For each column it counts the lower slots showing "gap" and reads upper items 0 and 5. It writes '?' when there isn't exactly one gap, when the two upper pictures are equal, or when item 0 is neither "gap" nor "bead". Otherwise it writes 5-or-0 plus the index of the gap. The accessibility test, the storm test and the layout test each spell the upper-array name themselves. The first two also repeat the same findChild-and-qFatal lookup. The fonts test does the lookup with its own "no label" message. The storm test also keeps a private FormView recorder.

The cause is only duplication. Nothing is wrong with any one copy. But the "pic95" quirk is precisely the kind of detail one copy gets right and another gets wrong later. I'll put these helpers in a shared test header under ctallix::test so every test pulls them from one place. The header exposes UpperArray, Control and FrameDigits.

Control has to serve two kinds of caller. Some want a plain QWidget: the behaviour and accessibility tests call it without a type. Others want a concrete type: the storm test asks for Control<T> and the fonts test for Control<QLabel>. So it is probably a template whose type defaults to QWidget, taking the form by reference. FrameDigits can't lean on the test class's private control() any more. It takes the Form1 and does its own lookups, so it can live outside BehaviourTest. I keep the one-line wrappers control() and frameDigits() in the test class. That way the bodies of the test slots stay as they are, apart from the upperArray calls becoming UpperArray.

The behaviour test still uses PictureBox, which came from "ui/controls.h". Once I swap that include for the shared header, the header probably has to pull in the controls itself, so I need to check that. The same swap goes into the accessibility, storm and layout tests. The layout test's inline ternary becomes a call to UpperArray. The fonts test moves to Control<QLabel>. Its failure message will now read like the others', which is fine because that text carries no weight. The storm test's recorder moves into a shared checking view in the same spirit. Its pictureName now also has to name a third, "nothing" state, since the shared view reports slots as Bead, Gap or nothing.

The rules inside FrameDigits must carry over exactly, or the expected digit strings stop meaning anything. Those rules are: start at column 9, require exactly one lower gap, require the upper pair to differ, and require item 0 to be a bead or a gap. The "pic95" spelling for column 9 must stay too. Without it every upper-array lookup in that column hits the fatal error. The existing tests are what pin this down. upperClickSetsUpperBead expects "0000000800", then "0000000300", then "5000000300" with column 9 clicked. It also checks that a right click changes nothing. That covers the column-9 name, the digit read-back and the lookup in a single slot. The accessibility test's list of every interactive control checks all ten upper arrays by name.